The ISO date helpers build their text with C-style formatting into small fixed-size character buffers. A value wider than expected would be silently cut off, and this style is awkward to maintain next to the rest of the code. The date and date-time text should be produced without fixed buffers, while the output stays exactly the same.

Today `Format` writes "YYYY-MM-DD HH:MM:SS" with `std::snprintf` into a 32-byte array, and `DayText` writes "YYYY-MM-DD" into a 16-byte array. The widths fit normal dates, but `snprintf` truncates silently if a field is ever out of range. Compilers also probably warn about possible truncation here, because the values are plain ints. I'll switch both to `fmt::format`, which returns a `std::string` of whatever length is needed. I prefer that over enlarging the arrays or building the text with a stream. The `{:04}` and `{:02}` specs zero-pad the same way `%04d` and `%02d` do, and that includes a leading minus sign, so the text matches. I can then drop `<cstdio>`.

The project must already depend on fmt or be made to link it; I still need to check the build files. A test should pin exact strings: a date with single-digit month, day and time fields, so the zero padding shows; `kFirstWireDay`, to check the clamp; and a day past `kLastWireDay`, which still returns "10000-01-01".